The extension keeps its C++-to-Python exception boundary and its value-to-Python conversion in several near-copies. The module functions and the shared header each have their own wrapper that turns C++ exceptions into Python ones. Values are built by two converters with separate depth caps. I want each of these in one place, so that a fix to error translation or conversion reaches every caller.

Today this header does two jobs. It owns the `Ref` wrapper and pulls in Python.h with PY_SSIZE_T_CLEAN. It also carries `set_error_from_exception`, which maps std::bad_alloc to PyErr_NoMemory, other std::exception to RuntimeError with what(), and anything else to "unknown internal error". It also carries the `guarded` template over a module-less `FastcallBody`. The module file repeats the same try/catch in its own `entry` template, because its bodies need the module as well. `dict_value` writes a third hand-rolled try inside its critical section. The record converter has its own `object`/`array` walk and `kMaxValueDepth`, which mirror `ToPy`. I am moving the exception boundary out of this header into the shared conversion layer, so it is defined once. I am not keeping `guarded` beside a second variant that takes the module.

That leaves this header as the plain owner of a reference plus the Python include. So I drop <exception> and <new>, and I rewrite the comment to say exactly that. Every file that used `set_error_from_exception` or `guarded` has to switch to the new home, and I still need to check which ones did. Tests should pin down three things. A C++ exception inside an entry point surfaces as RuntimeError, and an allocation failure as MemoryError, with no crash. A non-str dict key still gives the TypeError. Over-deep nesting still raises RecursionError through both the plain and the record conversion paths.